The source files carry no licence marker, so tools and readers cannot tell per file that the code is MIT-licensed. Every source and header should state its MIT licence in a machine-readable way at the top. The Qt services file should also follow the project's usual formatting.

Today the Qt services source starts straight with its own include of "gui/qt_services.h", with no licence marker. The other sources and headers across window, gui, platform, analysis, stages, win32, headless and the tests have the same gap. I put a single SPDX-License-Identifier line naming MIT as the very first line of each file. That goes above the include, above any descriptive comment and above #pragma once, so licence scanners find it where they look. A short identifier line beats a full licence header block because it stays one line and is machine-readable. Putting it first in files that begin with a comment keeps those comments untouched.

While I am in this file, the folders list in loadPrintModule is wrapped across two lines even though it fits on one. I join it into one line, which is probably how the formatter would lay it out. Nothing changes in behaviour. The list still holds the application directory followed by that directory plus SABROTA_PRINT_MODULE_DIR, and each folder is tried in order for libsabrota-print. No test needs to change, but the build should still compile and pass. A licence-scan or format check would pin down that every file now carries the identifier.